When I pick Commit on a row whose item is in conflict and no longer on disk, the program answers "There are no changes to commit." That is misleading. It hides the real reason nothing goes in, and it leaves me guessing what to fix. The message should say that the item is in conflict, that the conflict must be resolved and marked resolved before committing, and which item it is, for files and folders alike. Clicking the lock column of such a row should only select the row. It should run nothing and report nothing.

Today the commit list leaves out an item in conflict, because svn would refuse to commit it. When that was the only candidate, the list ends up empty and the user gets the generic "There are no changes to commit." message before the commit window opens. The filtering is right. The wording is wrong, because it throws away the reason the list is empty. For a file and for a folder that are both in conflict and missing from disk, the user needs to hear about the conflict, not about an absence of changes.

I'll keep the filtering as it is and have it remember which items it dropped for being in conflict. When any were dropped, the user gets a message that names them: "These items are in conflict. Resolve each conflict and mark it resolved before committing the item:" followed by a carriage return and the names. I'm putting each name on its own line after the carriage return. The other choice is to keep "no changes" and append a hint, but that still tells the user something false. The expected sequence keeps its shape: the message first, then the commit window, the same order the "no changes" message had. The localization table grows from 179 to 182 texts, and this new message is probably one of them. It has to go through the table like every other shown text, since every text there now needs a user somewhere in the program.

The edge cases are a file and a folder, both covered by the existing table of rows. If some items are in conflict and others are committable, it still needs a look whether the conflict notice should also appear then. The helper in the test takes a single name, so the tests pin down only the case of one conflicted item.

The second gap is the lock column. A row not on disk has no lock to show, so a plain click in column 3 should do nothing but select the row. It must not reach any command or raise the "not on disk" notice the other routes give. I still need to check whether the click handler currently starts a lock action for such a row, and if it does, add a guard there.

In the tests, the two FileCommit expectations move to the new message, one with kFile and one with kFolder. In the test for commands reached anyway, after the Ctrl-click check, I clear the trace, note App().Log.Count(), and click the centre of column 3 with no modifier. Then I expect an empty trace and an unchanged log count. If the count changes, the failure message should print the last log item so it shows which command slipped through.